The typing benchmark in the editing growth run types 10,000 keys onto the end of one line. That builds a single very long line, and it probably lets editors merge consecutive typed characters into one undo command. So it does not measure what it claims: whether the time per key stays flat with an undo history of 0 or 100,000 commands. I want typing spread over many lines, with every key its own undo step and a non-ASCII character, run the same way for our editor and the peers. I also want our typing cases runnable on their own from the command line.

Today the typing case puts the caret on the last line of a kTypingLines text, warms up with a Space key, and then sends kKeys keys. The keys are letters, with a blank every sixth, from keyAt and keyText, all onto that one line. The check for our editor is that the last line has grown to at least kKeys characters. QPlainTextEdit and QScintilla get similar length checks. Each peer has its own copy of the timing loop and of the figure formatting.

Typing one word after another on one line has two problems for this measurement. First, the line grows to ten thousand characters, so layout and painting of a long line get mixed into the time per key. Second, adjacent inserts are the classic case where an undo stack merges commands. The 100,000-command history then is not being exercised the way a real session would exercise it. What I care about is that pushing one more command costs the same whatever sits below it on the stack. So each key should land at the start of a different line and move the caret away before the next key: a key, then Down, then Home. That is plausibly enough to break any merging. The text has kTypingLines lines, and the history's commands are built above the typing area, so I start typing at kTypedFrom, 100000. Ten thousand lines after that still fit in the text.

I type `ж`, passing 0x416 as the key code, so that the non-ASCII path is covered too. QScintilla needs setUtf8(true), or the character would not survive as one character. With a space gone from the keys, warmUp now sends Home instead. It still forces the first context pass and layout before the timer starts.

I pull the loop into one shared typeIntoLines so all three editors get the very same key sequence. It keeps the elapsed-time cap check every 256 keys and returns -1 when the cap is passed. The peers had no cap before and now get one too. typingFigures turns the result either into the "typing over" note or into the checked "µs a key | ms" string, so the formatting no longer lives in three places.

The checks change to match. For ours, the last typed line, kTypedFrom + kKeys - 1, must start with U+0436. The undo list must also hold exactly history + kKeys commands. That equality is the real guard against merging. It assumes the history builder leaves exactly `history` commands and that the warm-up Home pushes none. I believe both hold, but the count will tell me if not. For the peers I only check the first character of that line, through findBlockByNumber for QPlainTextEdit and text(line) for QScintilla. I do not inspect their undo stacks.

The table header becomes "typing into 10,000 lines", and the comment at the top of the file describes the new workload. I also add "typing" and "typing-history" to the single-run choices in main, so our two cases can be profiled alone. The usage text now lists them along with growth and growth-ours. Those last two names are handled elsewhere in main, probably, and I should confirm they are before printing them in usage. The test that matters is that both runs print a figure and no "?" from checked. That confirms each key really became its own undo step.